The job detail page gives no way to cancel a running job from the admin UI. It should offer a Cancel button that submits to that job's cancel endpoint and carries the per-page token the server expects, so operators and the cancel flow tests can use it.

Right now JobPage looks up the job with sources.Job(id), returns std::nullopt when the job doesn't exist, and otherwise returns a bare document with only a title. It ignores the PageContext entirely, so whatever token the server issues for the page never reaches the markup. Any test that wants to cancel a job through the page has nothing to submit. The neighbouring page functions also return minimal markup, so I keep this one small too: a single POST form rather than a full layout.

The form's action is "/jobs/" plus std::to_string(id) plus "/cancel". A hidden input named "token" carries context.cancelToken. The nullopt path for unknown ids stays exactly as it is. I still need to confirm that PageContext has a cancelToken string and that the cancel route reads a field called "token". A test should check that an existing job's page contains the correct action path and the token value, and that an unknown id still yields nullopt.